The archive writer's methods report failure by returning a bool and filling a caller-supplied error string. Every caller has to declare and thread a std::string, and the tests can only check that some error happened, or that the text contains a fragment such as "8 bytes". The writer should return its outcome, including the message, directly. Tests should then be able to assert the exact English reason for each refusal, or an empty reason on success, without declaring an error buffer. The archive CLI tests need to follow this change.

Today the CLI archive fixture's Pack helper declares a std::string error. It passes it to every ArchiveWriter::AddBytes call and to Write, wrapping each in EXPECT_TRUE. Only the Write check streams the error into the failure message, so a failed AddBytes gives no reason at all. The writer is changing so that AddBytes, AddFile, Write and set_header_word return a result object that carries the message. The output parameter goes away, and this file stops compiling until the helper changes with it.

Across the other test files I am settling on one shape: ASSERT_EQ(test::Why(result), ""). The test support header turns a result into its message text, and on success that text is probably empty. The same assertion then covers both cases. A success shows up as an empty string. A failure shows its message directly in the gtest output, without a separate streamed error. The writer tests can use the same helper to compare full sentences, such as the 1-to-8-byte name rule or the 1048576-entry limit. Those exact-text checks depend on the language being English; this fixture already sets that in SetUp. I also include the terminal language header here, probably because SetLanguage and Language come from it.

The index handle type changes as well. test::IndexPtr is being retired in favour of ArchiveIndexPtr, which probably comes from the archive index code itself, and test::LoadIndex now returns that type. So the two pack tests that inspect the written archive need their local variable types updated. Their assertions on header_word, count and entry names stay as they are. The behaviour under test does not change, so these tests should pass exactly as before.